The main window trusts every WM_DPICHANGED it receives, but any program can send or post that message to it. A copy with a DPI of zero, one, or an absurdly large value becomes the window's scale factor, so the view stops fitting the window. If the copy carries a rectangle pointer, the window reads it in its own process and moves itself there. The scale should always match the window's real DPI. The window should move or resize only for a genuine DPI change. This must be covered by tests that can simulate a monitor change.

Today `handle_message` handles WM_DPICHANGED by setting `scale_factor` to `scale_from_dpi(LOWORD(wParam))`. Then, whenever lParam is non-null, it treats lParam as a RECT and calls `SetWindowPos` with it. Both values come straight from the message. The system's own notice carries the new DPI and a suggested rectangle, so the code works for it. Nothing distinguishes that notice from a copy sent with `SendMessageTimeoutW`, `SendNotifyMessageW` or `PostMessageW` by another process. Such a copy can set the scale to zero or to an enormous value. Its lParam is an address from someone else's address space, and we would read through it.

I could clamp wParam to a plausible range, but a copy claiming 144 on a 96 DPI monitor would still get through. The window can be asked for its DPI directly, and that answer is the truth. So the new `take_dpi_change` helper ignores wParam entirely. It computes the scale from `host_window_dpi(hwnd, ...)`, compares it with the stored `scale_factor`, and stores it. A copy then cannot set a scale other than the one the window really has.

The rectangle is harder, because no check on a pointer can tell whether it means anything in this process. I take it only under three conditions: the DPI really changed, the pointer is non-null, and `InSendMessageEx(nullptr)` returns ISMEX_NOSEND. The system delivers its notice on the window's own thread, so a send from another thread is refused even when it arrives during a real change. Copies that arrive while the DPI is unchanged never touch lParam, because `changed` is false. Every copy still returns 0 and produces no event of its own. A move the system does cause is reported through the ordinary resize path.

Tests cannot move a window to a monitor with another DPI. So the DPI has to be read through functions the test can supply. I add a `dpi_functions` member to `MainWindowState` and an overload of `MainWindow::create` that takes a `HostDpiFunctions` and keeps a copy. The existing overload forwards to it with `system_host_dpi_functions()`. The DPI read at creation, used for `scale_factor` and `set_inner_size`, goes through the same functions, so creation and later changes agree. The header needs to include the host DPI header and document the new overload. The comment on `scale_factor()` should say the value is read from the window. I still need to check that `host_window_dpi` accepts the functions argument the way I call it. Its fallback when `get_dpi_for_window` is absent also needs a look.

For unit tests, a fake `get_dpi_for_window` returns a global value the test changes. The existing test becomes the real-change case. The window opens at 96, the fake switches to 144, and a WM_DPICHANGED is sent on the window's thread with a rectangle. The scale should become 1.5, the window rectangle should match the suggestion, and the last event after the mark should be the resize to the new client size. A table-driven test covers copies: zero, 1, 0xFFFFFFFF and 144 in wParam, sent on the window's thread, sent from another thread, and posted. One case is a real change that arrives via another thread's send. In each case the scale must equal the window's own DPI over 96 and the window rectangle must stay unchanged.

An end-to-end test against the running program should send, send-notify and post copies with bogus wParams and meaningless lParam values such as 1 and a wild address. It then checks that the window, view and hook are as they were. This pins down the outcome that matters: no pointer is read, and the view still fits the window.